The results-mode dialog test fixture has drifted. It records a count of script faults that nothing reads, and it holds a test about ordinary editing outside results mode. That test closes the model and re-imports a batch file, which does not fit a suite meant to cover read-only behaviour. The suite should test results mode only and carry no dead state.

The fixture's helper checks that every script fault contains ": type ", which confirms that only refused typing occurred. It then stores script().faults().size() in script_faults_seen. As far as I can tell nothing in this file reads that member, so it is dead state that hints at an incremental check that never got built. I'll drop both the assignment and the member, and keep the per-fault assertion unchanged.

OutsideResultsTheSameDialogsTakeTyping is a different kind of test. It calls close_model and imports every_element_kind.mbf from KV_SOURCE_DIR. It then asserts input is not locked, opens the valve dialog through layout_hooks, and expects an "OK" button and a shown Cancel. That covers normal editing, not results mode, and it tears down the fixture's model mid-test. Rather than try to fit it in here, I'll remove it. Whether normal-mode valve dialogs are covered elsewhere still needs a look, and if not, the check should live in a suite built for editable models. The remaining tests, such as AClickOnAValveInTheViewOpensItReadOnly, should still pin down that results-mode dialogs refuse typing and leave the model image unchanged and unmodified.